When a game run is left going for weeks, the int32 millisecond clocks (stage times, enemy and whale lags) keep growing until they overflow. They turn negative or hit undefined behaviour, and enemies then stop moving or shooting. The clocks should stop at their maximum and never wrap.

Each tick, the stage and creature clocks grow by a plain `+=` of the elapsed milliseconds. This applies to TiempoJugado, TiempoEnFase and TiempoFaseAcabada in the game flow, to Lag, LagDisparos and LagMovimiento in TEnemigo::AlMover, and to Lag in TBallena::Fase. All of them are int32_t. Near INT32_MAX, signed overflow is undefined. In practice the value wraps negative, so checks like `Lag <= LagEspera` stay true forever and the enemy freezes. I don't want to widen the fields to 64 bits, because that ripples through every comparison and struct. Instead I'll add a small inline helper in this header that does the addition in int64_t and clamps it to the int32 range before storing it. Clamping the bottom too covers a negative step without extra code. Every `+=` on these clocks then calls the helper. Other clocks probably need a look as well.

A test should set an enemy's three clocks to INT32_MAX - 5, run a few steps, and check that the enemy still exists and none of the clocks is negative.